When a file read fails or is cancelled partway, the byte helpers and the JPEG source quietly treat it as end of data. The decode then finishes with blank or truncated pixels that can pass for a real picture. A stopped or failed read should fail the whole open or render.

Today `ReadFileBytes` wraps the read loop in a try that catches any `std::exception` and returns however many bytes arrived, so a throwing `file.read` looks the same as a short file. The JPEG `ReaderSource` does the same: it sets `n = 0`, and libjpeg then sees either an empty input or the end of data. To paper over this, the wallpaper path wraps each picture in `StoppablePicture`, which re-checks `cancelled_` and `deadline_` after `RenderInto`. That is a second, after-the-fact test of something the reader already knew. I'd rather let the exception propagate from the place it happens, so the cancel or failure reaches whoever started the decode. With that, the wrapper and the catch in `ReaderSource` both go away.

The risky part is unwinding. From `ReadFileBytes` it is plain C++. From the libjpeg source callback, though, the exception must pass through libjpeg's frames. I still need to check that the library is built so unwinding through it works, and that some caller above catches the exception. I also need to confirm that every caller of `ReadFileBytes` tolerates a throw and does not rely on a short count. A return of 0 still means end of data, and the loop still stops at `file.size`. Tests should pin down three things: a reader that throws after a few bytes makes `ReadFileBytes` throw and not return a partial count; a JPEG whose reader throws mid-stream fails the open or render; and a normal short file still returns its real byte count.